Effects run by this plug-in host adapter always process on one thread, even on multi-core machines. The reason is a known hazard: a host exception thrown from a progress or abort callback while worker threads run could leave the run hanging. Make host callbacks happen only while no band of work is in progress. Then effects can use all the processors the process is allowed, and fewer when the host or psrun --threads narrows the affinity.

Today workerThreads() returns 1. The comment gives the reason: the pool's workers are guarded against their own faults, but a host exception from a progress or abort callback, thrown while workers run, can leave the run waiting for them. The pool's design keeps the check running on the calling thread every few milliseconds while the workers take bands. It depends on an `unwound` notice in the guard to stop and wait for the workers before the caller's frames go. That path is not trusted. In the new design the pool works in batches of about kCheckIntervalMs. Each worker takes bands until its batch time is up, taking at least one so every batch moves the run forward, and then parks. The calling thread runs the check only while every worker is parked. A fault or an unwinding exception from the host then meets idle workers that wait on the heap state, never on a frame. That makes the `unwound` callback unnecessary, so GuardedRunner loses its third parameter. guardForThePool here then forwards only body and argument to runGuarded, and runGuarded itself probably needs the same change.

With the hazard gone, I count the set bits of the process affinity mask from GetProcessAffinityMask, so a narrowed affinity gives fewer threads. If the call fails I fall back to 1, and I also return 1 if the count comes out as zero. The tests should pin down that no check runs while a band is in progress and that checks still come more than once in a longer run. The abandon test may need to wait briefly for joined threads to leave the process's thread list.